The image relay in the Tessik delivery extension fetches whatever address a banner names, on any host. It should reach by name only the site's own host, the host of ImageSource, and hosts the operator lists in a new RelayAllowedHosts setting. Anything else should give the usual empty answer. Operators need to control where the server makes requests on a browser's behalf.

Today RelayImage resolves the address against SERVER_NAME and SERVER_PORT and passes the result straight to FetchImage, with nothing limiting where the fetch goes. I want FetchImage to be given a reach: the allowed host list plus the site's own host and port taken from the request. The list is read from the Parameters registry key once, in GetExtensionVersion, and stored in a member that is set before the first request and only read after that. Because no request writes to it, concurrent requests need no locking and no request pays for a registry read. The cost is that a changed setting probably takes effect only after a restart.

Allowing only the request's own server name would not be enough. Tracking links start with ImageSource, which is the installation's name for this host and may differ from how the browser addressed it. So I also add ImageSource's host and port, after turning its backslashes into forward slashes. If either value is missing, the list simply stays as it is. The header comment needs updating, because the extension now keeps this list as state as well as the two templates.

Loopback literals are probably refused now. The existing relay test should therefore address the machine by its host name instead of 127.0.0.1. New tests should run a local server on IPv4 and IPv6 loopback and count the requests it receives. That way a refused fetch can be told apart from a failed one. The tests should also check that a redirect to a host outside the list is not followed.